Two benchmark programs each carry their own identical copy of the counting global operator new/delete and the live_blocks counter. Any fix or extension to the allocation counting has to be made twice, and the copies can drift apart. The counting should live in one place that both benchmarks share.

Right now this benchmark keeps a file-local live_blocks counter in an anonymous namespace. It replaces the global operator new so that it bumps the counter and mallocs, turning a zero size into one byte and throwing bad_alloc on failure. It replaces operator delete, and its sized form, so that they ignore null, decrement and free. The other benchmark has the same block character for character, with its counter inside its own anonymous namespace. I want one definition of all this in a shared bench/live_blocks.h, in namespace bench. Each file then gets the counter with a using-declaration, so code that reads live_blocks needs no edits.

These replacement operators are ordinary global functions, not inline ones, and the same goes for the counter. Each benchmark is probably its own executable, but if the header defines them outright, two benchmarks in one binary would break the one-definition rule. I should check how the header is used. The counting rules must stay the same: zero-size requests count as one block, null deletes are not counted, and sized delete goes through unsized delete. A quick check would allocate and free an object and see that the count goes up and then back down.